When a database or table name contains '|' or '%', the "Select table" and "Select database" pop-ups mangle it. A '|' splits the name into extra entries, so clicking an entry can pick the wrong item, and '%' sequences get interpreted. Both pop-ups should show and select such names exactly as stored.

Right now CreateMainForm adds the table and database choices and sets only their label and callback, so pressing either one opens the toolkit's own pop-up. That pop-up is rebuilt on every press by passing each item's text as a pop-up definition. In that format '|' begins another entry and '%' codes expect arguments that are never supplied. Names created by other programs can contain both characters. AddChoiceItem already stores item texts exactly as given, so the damage happens only when the pop-up is built. I can't escape the names beforehand, because the stored item text has to stay the literal name that SetChoiceText and the callbacks compare against.

My plan is a shared helper, KeepChoiceTextsLiteral, called on both choices right after each callback is set. It installs a prehandler that takes over the left press. The handler builds a pop-up from placeholder entries and then replaces each placeholder's text, which stores the text as is. It titles the pop-up with the choice's label and marks the current item. The picked entry is set on the choice, and the callback runs only when the pick differs from the current item. The test loads tables named "50%_off|x" and "zz%s%f" and opens the table pop-up. It checks that the entries match the choice items one for one, and that picking "a_plain" by its visible text selects it and updates mf->info->table.